In silent batch mode, a missing input file still prints an "input not found" error, even though batch treats it as a normal create run. A file that needs an owner ID fails with no message at all. Batch output should explain real failures and stay quiet on normal runs.

Today, in `check_input_file`, the `SELECT_NOT_FOUND` case always calls `show_error(MSG_INPUT_NOT_FOUND)`. Only after that does it pick 0 for silent batch or -1 otherwise. So a batch run that is just creating the file still reports an error. I want silent batch to return 0 before any message. The interactive path should keep its error and its -1.

In the owner-ID loop, only `STATUS_OWNER_INVALID` gets a message (`MSG_INVALID_OWNER`). In silent batch, `STATUS_OWNER_REQUIRED` then returns -1 without a word, because there is no prompt to show the need. I plan to report it only in the silent-batch branch, using `MSG_OWNER_TITLE` plus `name_part(trimmed(steps.input.name))` so the file is named. Two cases stay as they are. The invalid-owner case already has its own message, so it must not get a second one. The interactive path still goes to `owner_id_prompt`. The owner ID is wiped before this, but the name is not, so building the message afterward is fine.

Tests should pin down four things. A silent-batch run on a missing file returns 0 with no error shown. An owner-required file in batch shows exactly one error containing its name and returns -1. An invalid owner still shows only `MSG_INVALID_OWNER`. The interactive not-found case still shows its error.